Several commands accept "-" as the source to mean standard input, and each of them repeats the same handling by hand: open standard input under the name "standard input" and arrange for Ctrl-C to interrupt its reads. These repeated blocks (the general file runner, comma-to-fixed, the line utilities, split) can drift apart, and a new command could easily forget the interrupt hookup. The wanted outcome is a single shared way of opening a source that treats "-" as interruptible standard input. The behaviour and error messages of every existing command must stay as they are.

Today four places open a source the same way. When the name is "-", they call open_fd on STDIN_FILENO with the label "standard input" and then set_interrupt_flag(&g_stop), so that Ctrl-C ends a blocked read. Otherwise they call open on the path and, if that fails, throw their own Failure. The places are run_files, comma_to_fixed, run_line_utility_files and split_file. The first three use a LineReader and split_file uses a ByteReader. Nothing is broken, but the stdin branch is copied four times, and forgetting the interrupt flag in any one of them would leave a command that hangs on Ctrl-C.

I'm adding a small helper, open_source, that takes the reader and the source name. For "-" it does the stdin setup and returns true. For anything else it returns whatever the reader's open returns. I'm making it a template on the reader type rather than a function on LineReader, because ByteReader needs the same handling and the two seem to share the open, open_fd and set_interrupt_flag calls by name. I'm deliberately not folding the error reporting into the helper. Each caller reports failure differently: run_files throws texts.invalid_source, comma_to_fixed closes dest first and then throws "Invalid Source File", and the other two build a message from in.error()->description(). So the helper only reports success or failure, and each caller keeps its own failure path.

The behaviour has to stay identical. Opening stdin never fails here, which matches the old code, where the stdin branch never reached the throw. The order of the two calls stays open_fd first and then the flag. In comma_to_fixed, dest is still opened before the source, so a bad source still closes dest before throwing. In check_files, the from_stdin local was used only once, so I'm inlining it as f.source != "-". The same-name and same-file guard keeps exactly the same condition. run_files and comma_to_fixed each had a from_stdin local that only fed the block being replaced, and those locals now go away. to_stdout stays, since it is used later.

Other helpers that open a source (fixed_restructure and any others) probably should use open_source too. I need to look through the rest of the file for remaining open_fd(STDIN_FILENO calls. The helper has to be declared after g_stop and before its first user, which is run_files.

Tests should check several things. Each command reading "-" still handles piped input correctly. A missing source file still produces that command's exact message: "Invalid Source File" for comma_to_fixed, and the path followed by the error description for split and the line utilities. Using the same name for source and destination is still refused when neither is "-". Where the harness allows it, a test should also confirm that an interrupt during a stdin read still stops the run, for both a LineReader and a ByteReader command.